The test tables for board geometry in this file are hard to read and do not match the project's formatter. In the square-origin table the packed entries are not padded to line up in columns. In the square-at table several cases are crammed onto each line, which hides the comment about coordinate strips and the outside among long rows. I want both tables laid out as the formatter would leave them, with no change to any test value or expectation, so later edits produce clean, reviewable diffs.

Both tests drive a table of TCase entries through a loop. The first checks SquareOriginOn against an expected QPoint for a square, a width and a turned flag. The second checks square lookup from x and y coordinates, expecting -1 for the coordinate strips, for points outside the board and for the tiny 20-wide case. The values themselves are fine. The problem is layout. The first table has three cases per row, but the padding between them drifts, so the columns do not line up. The second table packs four cases per row with uneven spacing, and the comment introducing the -1 cases is squeezed between two dense rows.

I could hand-tune the spacing of the second table into aligned columns as well. But the formatter probably stops bin-packing it because its entries are longer, and it falls back to one initializer per line. Matching what the formatter does means the next automatic run does not fight my edit. So the first table keeps three per row with corrected padding, and the second becomes one case per line, with the comment sitting directly above the four outside-the-board cases and the 20-wide case.

The main risk is accidentally changing a value while reflowing. I need to keep every tuple identical, including the orientation pairs (52 and 11 at 450,650, and 63 and 0 at the corners), the 99/100 boundary between squares 0 and 1, and the negative-coordinate case. No test logic or expectations change. Success means the tests behave exactly as before and a formatter run leaves the file untouched.